The ".FPG" menu in the FPG utility dialog, and the ".MAP" menu in the map utility dialog, show an icon drawn from the shared IDE image list. Both menu titles should show text only, so these dialogs no longer depend on that image list just to decorate a menu.

Right now TFUtil_Fpg builds its Nuevofpg1 menu with Menu->addMenu(Imagen(75), ".FPG"). Imagen comes from ide/ui/image_list.h, and that call is the only reason the header is included in this file as far as I can tell. The map dialog does the same thing: MAP1 is built with Imagen(73). I want both menus to keep their caption and their object names, Nuevofpg1 and MAP1, while dropping the icon. I also want to take out the image_list include in each file. I'm not inventing a different icon or a new lookup, because the goal is simply to have no icon.

Before I remove each include, I need to check that nothing else in the file still calls Imagen or uses anything else from that header. If something does, the build will tell me. Other dialogs probably call Imagen too, but they fall outside this task. A test should check that each menu title is still ".FPG" or ".MAP", that its icon is null, and that the child actions are still added exactly as before.